Plans made in other planners, such as MS Project XML, GNOME Planner or CSV files, cannot be brought in today. The app reads only its own project files. Users moving from another tool need a File > Import... command that opens such a plan as a new project. An imported plan with no name of its own should be named after its file. The import should also tell the user what came across and what was changed or left out, since formats differ. Large imports should behave like large opens: they read in the background, show progress and can be cancelled.

Today the loader's worker function `run` takes the shared `Read`, the path and the UI thread. It reads the whole file with progress reported up to 100 permille. It then calls `readProject` with a callback that maps parse progress onto the remaining 900 and checks for cancel. If not cancelled, it hands the project to the UI thread. `load` starts the worker thread with a lambda that captures `read`, `path` and `uiThread`. No part of this path knows anything about other planners' formats, so an import cannot share the progress window, the cancel handling or the thread handover.

I'd rather put import into this same loader than write a second one, so it gets the same delayed progress window and Cancel. `Options` gains an optional import format, and `Loaded` gains the kept summary and the list of changes. `load` captures `options.import` by value into the worker lambda and passes it to `run`. In `run` I lift the parse-progress lambda into a local so that both branches use the same callback. With a format set, I call `PlanExchange::importPlan` with the bytes, the format, `QFileInfo(path).completeBaseName()` as the fallback name, and the callback. I then move the project, kept and changes into `loaded`. Without a format, `readProject` runs as before. The cancel check and `handOver` stay after the branch, so an imported project also moves to the UI thread.

Errors raised by importPlan should probably come out as `ProjectFileError`, since the new `importFrom` in the controller catches those. That still needs a check in PlanExchange. Other parts change alongside this one: the controller gets an Import action (Ctrl+Shift+I) and `importFrom`, and the command-line tool imports by extension. Export also grows to write .xml and .planner.

Tests should cover four things. Importing through `load` with a format gives a project named after the file when the source has none, along with non-empty kept text. Loading without `import` still reads native files the same way. Cancelling during an import returns nothing. The project's thread affinity ends up on the UI thread in both branches.